Listing stock-outs over a wide period is slow. The stock-out rows (movements of kind "3") are a small share of all movements, but reading them for a window of a year or two makes the file walk its date index through every movement in the period. This happens for each sort key, each direction, and each way the order is chosen (search, key option, direction option). The stock-out list should read only the stock-out rows in every one of these orderings, so the window stays quick on large files.

Today the stock-out query filters movements in table hw01 by kind and date, and ordering goes through StockOutQuery::statement. The only indexes that help it lead with the date, so the planner probably scans every movement in the window and drops the ones that are not stock-outs. The cost grows with all movements, not with the stock-outs the list shows. The fix is a partial index on date that holds only the kind "3" rows and covers the columns the list reads. I prefer that over a plain composite index on kind and date because it stays small and the planner can read it as covering.

That needs some groundwork. ensureUnlistedIndex needs an optional rows condition in the file's own SQL, appended as a WHERE clause. UnlistedIndex needs a rows field. SchemaUnlistedIndexes needs the new entry, likely named fxsj. The catch with partial indexes is that SQLite uses one only when the statement's condition contains the index's condition exactly as written in the file. The header comment should say so, and I still need to check that the layer's fileStatement translation writes the kind test in that same form. The benchmark's regeneration check also needs to count a file that lacks a schema index as out of date, not only one in an old format.

The test should build every StockOutQuery::Keys entry in both directions under all three SortCaller values over a two-year window. For each, it runs EXPLAIN QUERY PLAN on the file-level SQL through a raw connection. It then checks that the first step is a SEARCH of hw01 AS d using COVERING INDEX hw01.fxsj. On failure it prints the SQL and the plan.